When a list is too large for memory, only exact matching runs on disk. Any run with a matching mode such as --ignore-case, --email or --trim, and any normalize run, is kept in memory and can exhaust it. Every list-writing operation should work on disk under every matching mode. Those runs should also report UTF-16-decoded inputs, as in-memory runs already do.

At present runIfLargerThanMemory builds OutOfCoreInputs with an empty mode, and sets keysDiffer to false. Elsewhere mayWorkOnDisk refuses any run whose mode is not exact. So the on-disk path only ever sees raw texts as keys. Now that the spreading and deciding code carries m_inputs.mode, and normalize can stream batch by batch by replacing items with their keys, I can pass invocation.mode through. keysDiffer should become !invocation.mode.isExact(). When keys are derived, the memory estimate must allow for them alongside the texts, probably so that the choice between memory and disk stays honest.

The other gap is the UTF-16 notice. The in-memory reader prints it per source, but the disk run says nothing. The run now collects places into files followed by others, so in runOutOfCoreAndWrite I map each place back to a name. Places below files.size() index files, and the rest index others after that offset. I print through the shared printDecodedFromUtf16 and shownInputName, so wording and quiet handling match. The notices go after commit and before the summary. Tests should compare disk results against in-memory ones across modes, including normalize.